The network and uptime steps of the per-second tick on the "other" page do nothing today, so the computer's address, name and uptime are never shown. On Linux the network source also reports no host name and no addresses. The page should show the machine's name, the last of its IPv4 addresses in dotted form (empty when there is none), and the uptime as "运行时间: D 天 H 小时 M 分 S 秒". The uptime must keep counting past 49.7 days. On Linux the address must be a real adapter address, not the loopback-style entry the resolver often returns.

Right now writeAddress, writeHostName and writeUptime are empty bodies, so the labels keep whatever caption they were built with; the uptime one starts as "<Unknown>". On Linux, LinuxNetwork::hostName and hostAddresses both return nullopt, and startup/cleanup only count users. I want one place that fetches host info by a selector: the name for one value, the last address for another. I also want a separate formatter for the uptime text, so the write steps only set captions.

For the host info I call m_network.startup with version 1.1 and pair it with cleanup through a qScopeGuard. That way the early returns (no name, no addresses) still clean up. The name is cut the way a 64-byte buffer would hold it: at most 64 bytes, and only up to the first zero byte. The name step and the address lookup then both see the same text. The address step resolves that name and takes the last entry. QHostAddress built from a quint32 expects host byte order, so the Linux side must convert with ntohl. An empty or missing list gives the empty string rather than a placeholder.

The uptime splits the tick count into days, hours, minutes and seconds and drops the milliseconds. I hold the count in a quint64 so it does not wrap after about 49.7 days. Whether ClockSource::tickCount really delivers 64 bits on every platform still needs a look. On Linux, hostName uses gethostname into a zeroed HOST_NAME_MAX+1 buffer and passes one byte less, so the result always ends in a zero. Resolving the own name often gives 127.0.1.1 from /etc/hosts, which tells the user nothing. So when the name matches our own (case-insensitive, and not empty) I first collect IPv4 addresses from getifaddrs, keeping only interfaces that are up, running and not loopback. I fall back to getaddrinfo only if that list is empty. The resolver hint sets SOCK_STREAM so each address appears once, not once per socket type. I copy sockaddr_in out with memcpy because the list storage only promises sockaddr's alignment.

Tests should pin down several things. The name cut should hold at 64 bytes and at an embedded zero. Both selectors should give the empty text when there is no name. An empty address list should give empty text, and the last address should be the one chosen. The uptime text should be checked at day, hour and minute boundaries and beyond 2^32 milliseconds. adapterAddresses should be checked for its filtering by flags and its order. I'll also add a benchmark of the three steps on the running machine, with a counter of adapter addresses, where zero would signal the resolver path was taken.